Test Zips is tied to the window. It reads the selection out of a host object, runs its own batch frame (busy state, beep, refresh), and returns a report type that only it uses. "to Zipped Filename" does the same with a second report type of its own. The command line has to fake a host for each folder and merge these separate reports by hand. I want Test Zips to take what it should test up front: the archives, the password and how many to test at once. It should report in the same per-item form as the other maintenance batches, so any front end can drive it and read its results the same way.

Right now test_zip_files takes a BatchHost and a ZipComponent. It pulls the selected archives from the host's file list and reads the unzip settings' password when that box is ticked. It also runs the whole frame itself: clear_log, busy state, Stop between archives, "Whoops!", beep, refresh. What it returns is a TestZipsReport, holding a Verdict of Good, Bad or NotTested plus a reason and a renamedTo path. That ties the operation to the GUI's way of selecting and to the host's settings. The CLI has to build a ZipComponent and a CliHost, then splice report vectors together and OR the stopped flags. The zip component being passed in suggests tests run through one shared instance, even though the source already includes PoolBatch.

I'll replace the host with a TestRequest that the front end fills in: BatchFiles in list order, the password (empty means none), and a worker count where 0 means the pool's default. Logging goes through a ProgressSink, questions go through BatchQuestions, and the result comes back as a BatchReport of ItemOutcome. The mapping is Done for good, Failed for bad with target as the ".bad" path, and NotJudged for archives that could not be tested, with code carrying the component's last result. Giving ArchiveTaken a name keeps the callback readable. I prefer sharing the generic report over keeping one report struct per command: to_zip_filename moves to the same shape in the same step, and the CLI can then just call all.add and set BatchEnd::Stopped. The rename step moves out into setAside so testOne stays short.

Some behaviour has to carry over. "Whoops!" now ends the report as NothingSelected. The log is cleared first. Stop ends the batch after the archives already in hand. An existing .bad file is never touched, and a rename failure is logged under the bad archive. The CLI's JSON output must keep its keys: good, bad, notTested, stopped and renamedTo. Tests should check that each item is mapped to the right result with the right code and target, that an empty request produces NothingSelected, and that the password in the request is used to decrypt.